The PolyfieldFit test that fits a body of parts against its own field writes degree-6 ICGEM harmonics. That file is taken about the centre of mass unless told otherwise, but the fit expands the body about the model's origin. The test needs to write harmonics about the model's origin so the comparison stays consistent.

The test builds a `harmonics` command from the body arguments, adds degree 6, reference radius 16, ICGEM format and an output path, and expects status 0. An ICGEM file is about the centre of mass unless told otherwise. The later fit expands the same body about the model's origin. If the body's centre of mass is off the origin, the two expansions do not describe the same field in the same frame, and the self-fit comparison becomes unreliable. That is probably why units handling is also being tightened elsewhere, where `UnitsOf` now resolves the request against the body and cautions the user.

I could move the fit to the centre of mass, but the test is meant to check the fit, so I keep the fit as it is. I pass `--origin model` to the harmonics command and add a short comment saying why. The rest of the test stays the same. The test should still require status 0 and should check the agreement between the fitted field and the harmonics, which now share one origin.